The token slot's per-detection data is reached through a scattered set of accessors directly on TokenSlot: application stores, profiles, vendor objects, mechanisms, card flags and profile lookup. Slot configuration and card-derived state sit side by side on one surface. That makes it hard to see what a detection produces and what a reset clears. The card-derived state should be read through one grouped view reached from the slot, and the tests that inspect it should follow. What the tests check should not change, and configuration such as PIN references and the slot AID stays where it is.

Today the tests call Slot().Stores(), Slot().VendorObjects(), Slot().Profiles(), Slot().Mechanisms(), Slot().Card() and slot.FindProfile() straight on TokenSlot. Other accessors, such as GetUserPinRef, GetSoPinRef, GetSlotAid, HasSecureChannel, IsTokenPresent, GetMechanismInfo and Reset, also sit on TokenSlot. The first group is what detection and loading build from the card and what Reset clears. The tests show this: after Reset, Profiles() is empty, and a pulled card leaves Stores() and VendorObjects() empty. The second group is configuration or behaviour. Mixing both on one class hides that line.

I want the card-derived pieces reached through one State() accessor on the slot, which returns an object carrying Stores, VendorObjects, Profiles, Mechanisms, Card and FindProfile. I could instead keep the old accessors as forwarding shims. That would leave two ways to reach the same data, and callers would drift back to the flat form, so I switch every caller. In this file that means the Store() helper, the single-store check after searching, the missing-file loop and the card-pull loop. The vemo, lazy-loading, profile-builder and nothing-of-the-card tests need the same switch. Production callers of the old accessors probably exist too and still need a look.

GetUserPinRef, GetSoPinRef, GetSlotAid, HasSecureChannel, IsTokenPresent and GetMechanismInfo stay directly on the slot. Reset also stays on the slot and still has to empty the grouped state. The existing tests already pin down what matters: Profiles() empty after Reset, empty Stores and VendorObjects after a pull, five bundles on a fully loaded store, and the mechanism counts of 13 and 9. They should pass unchanged apart from the path they take to the data. State() has to be callable on a const TokenSlot, because the tests hold the slot as const TokenSlot&.